The dot panel loses a click whose release falls in the last half pixel of the panel. With 8 by 8 dots at radius 4, the panel is 89.6 px wide inside a 90 px widget, and a release at x 89.55 should still toggle the last dot in the row. With very small dots, a disc's centre pixel should show exactly the lit colour (pure red) or the unlit colour (BRed, 0x500000), not a blend.

These faults show up when using the real window rather than the existing tests. For the click, the panel is 8 pitches of 11.2 px, which is 89.6 px, and the widget is 90 px wide. A release at 89.55 lies inside the panel, and dividing by the pitch gives column index 7, the eighth dot. Yet nothing toggles. My guess is that the hit test rounds the position to whole pixels first, or compares it against a rounded panel size. Either would push 89.55 to 90, past the last cell, and drop the release. I will work in fractional coordinates and clamp to the panel's real extent. A release beyond 89.6 but still inside the widget must also be handled. The test sends a real press with the left button held, then a release at the same point, and checks that dot (8,1) is lit.

For small dots, Fixture(1, 2, 1) gives a pitch of 2.8 px, so the centres sit at 1.4 and 4.2. At this size the anti-aliased disc, or its edge or inset, probably fails to fully cover the pixel under the centre, and that pixel comes out blended. I want those centre pixels to carry the exact colour. I will light dot (1,1), render the panel to an ARGB32 premultiplied image, and compare pixel (1,1) with 0xFF0000 and pixel (4,1) with 0x500000. Exact comparison is deliberate, because a nearly-right colour is the bug.